The info-point model code pulls in the shell's editor window just to flag the layout as modified. This ties model code to the UI layer, so it cannot be built or tested without the shell. Model edits should still mark the layout modified, but without depending on the shell.

At present Info_Delete, Info_Set and Info_SetText each call Ewin_SetModified after changing the point store, and the file includes shell/ewin.h only for that. The same pattern runs through other files: logging points, lines and stops in the model, and trains in the operation layer. So I am routing the whole model layer through one entry point in model/layfile.h, Lay_MarkModified. It forwards to a hook that the shell installs and does nothing when no hook is set. I prefer this to a separate hook table per model file, because the modified flag belongs to the layout as a whole. The layout file code also needs to clear and query that flag.

Behaviour in each function stays the same. Info_SetText with blank text still goes through Info_Delete, which marks the layout modified once, and it returns before its own mark. The early returns on a missing record still leave the flag untouched. For a test, I would install a counting hook. Set, SetText and Delete should each bump the count once. A blank SetText should bump it only through the delete. Deleting a point that does not exist should not bump it, and with no hook installed nothing should crash. Other callers still need a check that the shell now registers the hook at startup.